When a large batch of files is added to a zip archive using the shared, split-up run and it succeeds, it is finished off by its own separate bookkeeping instead of the ordinary single-run completion. Both kinds of success should be finished identically: same progress reporting, same state reset, same follow-up. Otherwise the two can drift apart and behave differently.

Today, when `mayShare` and `stoppable` hold and there are at least `kSplitMinimum` names, the batch is handed to a shared run. If that returns `RunEnd::Done`, the code has its own completion block. It steps `process.SetProgress(double(k) / double(count))` once per name while advancing `k`, clears `names`, `run` and `inRun`, zeroes `runCost`, and returns true. The single-run path handles the result of `RunZipAdd` through its own code after the call. Having two copies of "batch finished" is fragile. Whatever the normal path does on `Done` now or later probably won't be mirrored in the early return, and that copy already has to repeat the progress loop and the resets by hand.

I'll remove the early return and record whether the shared run finished. If it did, I skip `RunZipAdd` and treat the result as `Done`, so it flows through the same handling as a single run. Pulling the completion into a helper would also work, but a flag is smaller and leaves one path. `Stopped` still returns false right away. `Failed` still falls through to the single run that names the refused file. `mayShare` is still cleared either way. A test should check that a successful shared run does not call zip a second time, that progress ends where a single run would leave it, and that the batch state is cleared.